Rebuilding an index is not durable. The new index goes to a temporary file beside the old one and is renamed over it, but nothing is flushed to disk first, so a crash or power loss can leave the index file empty or cut short. A failure partway through can also leave clutter behind or report a vague error. After any failure at any write, the index should be exactly the old one or the new one, with no stray files in the folder and an error that names what went wrong. This is the guarantee the library file already has.

Today `Builder::Write` opens a `std::ofstream` on `path + ".tmp"` with a `kFileBuffer`-sized buffer. It seeks past the header, offsets and directory, and streams the bitmaps out as the part threads hand them over. Then it copies the value tables, seeks back to 0 to write the header, copies the offsets file, and appends the directory. Only after `close()` does it check the stream state, and then it calls `std::filesystem::rename`. On any failure the `failed` lambda deletes the temp file and reports "cannot write" plus the file name.

The gap is durability. The file's data is never synced before the rename, and the folder is never synced after it. A crash can therefore leave a renamed but empty or partial index. That is worse than keeping the stale one, because the old index is gone too. The ".tmp" name is also fixed and hand-made here, separate from whatever the library write does to earn its own "old or new after a failure at any write" test.

Rather than add fsync calls around the ofstream, I'll use the shared durable-file helper in platform/fs/durable.h. It writes beside the target, syncs, renames into place and syncs the folder. The library write probably uses it already, which is worth confirming. That keeps one implementation of the temp-name, sync and cleanup rules. Its `Seek` covers the two positional writes (the bitmap region first, the header at 0 at the end). Write errors are held and reported once by `Commit`, so I don't need to test after every `Write`, and I'll say so in a short comment. The ofstream buffer and `pubsetbuf` go away. I should check whether `kFileBuffer` is still used elsewhere in this file.

On failures: if `Open` fails there is nothing to abort, so I return its error directly. Failures while reading inputs, such as a short segment read or a short offsets file, still go through `failed`, which now calls `Abort` so no temp file is left. If `Commit` fails I return its `error()`. I need that message to still be one sentence naming the file, as the header comment promises. One case is unavoidable: if the folder sync fails after the rename, the new index is already in place even though Write reports failure. That is acceptable because it is still a complete index, but the test has to allow for it.

The helper takes a library path, not an OS-level one. So the caller in `BuildIndex` must pass `index_file` instead of `os_index`. The declaration's comment should describe the durable write and state that `path` is untouched on failure.

The test I want builds a library and indexes it, then appends a record and rebuilds. It injects a failure at every filesystem call in turn, with a small `memory_budget` so that segment files are written too. After each run, the folder listing must equal the original, with no leftover temp or segment files. On failure, the index must be byte-for-byte the old one, or a fresh "QELINDEX" file only when the failing call is a sync. On success, it must differ from the old one. It should see a handful of failures, at least four, and at least one successful build.